The field layout test also checks that every visible, enabled figure box has text in it. That is a content check, not a layout one, and it probably duplicates what other tests already cover. The layout test should only check that each box sits where it is drawn.

For each window, the layout test first checks that the widget at each box's centre is the box or one of its children. It then loops over the fields a second time. For each one it finds the control, takes its QLineEdit (or a QComboBox's line edit), and for figure kinds that are visible and enabled it requires the text to be non-empty. That second loop asks whether a figure is shown, which has nothing to do with where a box is drawn. The other suites are being cut back to one home per concern. The user-path walk reads each box's text back into a figure through `stored`, so it probably covers this already. I still need to confirm it walks every figure kind before I drop the check.

I am dropping the loop rather than moving it, because keeping a weaker copy here would just be the same overlap again. With the loop gone, nothing in this file seems to need the QComboBox and QLineEdit includes. I should check that before removing them. What must still hold, and still be tested, is that a box whose centre lands on another widget fails with its "is not where it is drawn" message.